The table code's cell undo steps reach straight into the concrete in-place cell editor control. They call its PostMessage with the WM_RNINPLACEUNDO and WM_RNINPLACEREDO messages, and they build a TRichNoteEdit to apply styles across several cells. This ties the table model to the window/editor layer. A table that is only formatted, printed or stored should work without any editor control. Undo and redo of cell edits should behave the same as before when an editor is present.

Today TRNUndoCellModify::Undo reads table->InplaceEditor, which is a TRNTableInplaceEdit. It takes its EditData(), moves the undo groups into that cell document's undo or redo list, and then posts WM_RNINPLACEUNDO or WM_RNINPLACEREDO to the editor window so the step replays after the current one finishes. TRNUndoMultiCellsModify::Undo gets a std::unique_ptr<TRichNoteEdit> from CreateTemporalEditor. That function is being reworked in the table code to return an IRNTableScratchEditor through the table's InplaceSeam. So this file needs the RNTableInplace.h header only for the concrete editor, and that dependency is exactly what has to go.

I'll change both paths to use what the table itself now exposes. InplaceEditorData() returns the open editor's TRNEditRNData, or null when no editor or seam exists. InplaceSeam->PostReplay(IsRedo) replaces the window message, and the scratch editor type replaces TRichNoteEdit. I could have kept the InplaceEditor pointer and cast it, but that would keep the control dependency this work is meant to remove. The include list changes to RNTable.h plus the data and context headers, since they no longer come in through the inplace header. One edge case: PostReplay is called through InplaceSeam without a null check. That is probably fine, because InplaceEditorData() already returned non-null only when the seam exists. The MovingToUndoList code elsewhere gets the same treatment. A test should cover undo and redo of a single cell edit with an editor open, and check that both undo paths return early without crashing when no seam is plugged in.